The data structs for fuel maps, torque curves, fuel grids and vehicle settings use PascalCase field names with no units, such as Speeds, Torques, FuelRates and PointCount. Rename them to snake_case names that carry their units, and update every user, including the fuel-map fuzz harness, so the project still builds.

The fuzz harness parses a fuel map from the fuzz input and returns early on Error. It then checks that the three arrays each hold PointCount entries. It also checks that speeds never decrease and that torques never decrease within a run of equal speed, and it traps otherwise. Those invariants match what the reader guarantees, since it sorts by speed and then sort_speed_lines sorts each equal-speed run by torque. The fields themselves are being renamed to point_count, speeds_rpm, torques_nm and fuel_rates_l_per_h, so this harness no longer compiles as written.

I am only switching the harness to the new names. The logic stays exactly as it is: the same size checks and the same ordering checks, written as negated comparisons so that a NaN still traps. Adding accessor wrappers would just hide the units the rename is meant to expose. I still need to look for any other harness or test that touches these fields. After the rename, the fuzzer should still pin down both the equal-length invariant and the line ordering.